Several test files each define their own small helper that turns a UTF-8 literal into AnsiText content text, and one test header carries another copy. These copies should be replaced by one shared definition that every test reaches through the common fakes header, so tests stay consistent and shorter.

Today the same one-line helper, A, wrapping AnsiText::fromUtf8, is written out in several test files, usually inside an anonymous namespace. An inline copy also sits in the diagnosis test header in orvela::testing. The duplication adds noise, and it risks ambiguity: a file that sees both the header's namespaced A and its own local A could get ambiguous calls. I'm moving a single inline A into the shared fakes header, inside orvela::testing, because the test files already do using namespace orvela::testing. I'm not putting it in a production header, because A is a test convenience only.

Each local copy then has to go, including the header's, so there is one definition. Any test that calls A but doesn't include the fakes header, directly or through another header, would stop compiling, so the includes still need a check. While I'm here I'm rewrapping the long write declaration. Behaviour is unchanged, so the existing tests compiling and passing is the check.